Renders made with adaptive supersampling (`--adaptive`) get the same output folder name as plain supersampled renders. A " SS3" folder could hold either kind, and two runs that differ only in this setting write into the same folder. The folder name should mark adaptive runs with a word of their own, and reading a folder name back should recognise that word. Names the program would never write itself, such as adaptive without supersampling, the word in the wrong position, or different casing, should still be refused.

Today `VariantSuffix` appends " SS%1" when `film.supersample != 1` and " Smooth" when `film.smooth` is set. `ReadVariantSuffix` splits the suffix on spaces and accepts only "Smooth" and an "SSn" word whose digit runs from '2' to `Render::MaxSupersample`. The adaptive flag never reaches the name, so adaptive and non-adaptive variants collide. A folder carrying an "Adaptive" word falls into the unknown-word case, and the reader refuses it.

I'll write " Adaptive" between the SS part and " Smooth", and only when `supersample != 1`. Adaptive sampling probably means nothing without supersampling, and keeping it out of the name avoids a second spelling of the default. The reader then treats an exact "Adaptive" word the way it treats "Smooth". The existing "OtherOrder" and "Twice" cases are already expected to be refused, so the reader probably already rejects anything that is not the canonical form; that check deserves a look, so that " Adaptive" alone and " Adaptive SS3" fail instead of being quietly normalised. A lowercase " adaptive" falls through to the unknown-word case and is refused. The test name `RoundTrips` suggests a name that reads successfully must also regenerate the same string through `folderName`.

The tests should pin down several things. " SS3 Adaptive" and " SS2 Adaptive Smooth" must read as valid with the expected supersample and smooth values. Adaptive with no SS word must be refused, and so must the wrong word order and the wrong casing. The expected pair holds only supersample and smooth, so the adaptive flag itself is checked only through the round trip. The film-level test also needs a case showing that `--supersample 3 --adaptive` produces " SS3 Adaptive". The longer case list no longer fits the old indentation of the suite instantiation, so I'm reflowing that block.